The journal interface cannot yet serve the record access and record decoders over its own store. Those decoders write each decoded unit into the reading's output chunk. They need a way to do that write, and a way to learn that the chunk is full. They also need the lifetime counters cleared as one block. The decimal-string helper should accept the plain string-view type the decoders pass in. Reading out the journal through this interface depends on all of this.

Right now the interface owns the reading state stReading and its status flags. Nothing lets the decoders in ejrtvrcd.h push bytes into the chunk through it. I'm adding _ej_write_on_buffer. It refuses, returning false, when abStatusFlags[FLAG_OUTPUT] is off, when bit 0 of flags is clear, or when length is 0. Otherwise it hands the unit to bWriteUnit on stReading, passing the chunk-cut flag. ej_serial_buffer_is_full reports true only while output is on and stReading.uchChunkFull is nonzero. That way a suppressed reading never looks full to a decoder. I'm keeping these as thin wrappers over ejreading.h rather than letting the decoders touch stReading directly. The header already exposes ReadingState() for the cases that need raw access.

The decoders also need the lifetime counters reset without disturbing the rest. counters_initialization clears everything and the counter lists, so it is too broad. _counters_init_lifetime walks ids 18 through 52 and skips 41 and 42. Like the existing code, it zeroes a counter only when iCounterSlot gives a slot of 0 or more. Ids with no slot are ignored rather than written out of range.

_cotepe_get_dword_string changes its out parameter from tString* to tStr*. It only uses STR_FromDword, STR_InsertChar, length and capacity, so I still need to check that tStr provides those and that every caller passes something compatible.

A test should pin down:
- no write with output off, bit 0 clear, or a zero length;
- the full flag staying false while output is off;
- counters 41 and 42 keeping their values across the lifetime reset;
- zero padding up to width and never past capacity.